The test helper that corrupts a key index only works when no station has the file open. Tests now need to corrupt keys while a report or search holds the file open. Today that damage goes unnoticed, because the open connection keeps reading its cached pages. The helper should make the damage visible to an already-open station, so the mid-pass error-46 path can be tested.

Right now damageKeyPages opens the file with sqlite3 to find the index's root page. It then overwrites 4000 bytes of that page, starting 8 bytes in, directly in the file. A connection that opened the file earlier has no reason to re-read its pages. SQLite trusts its cache as long as the file change counter in the header is unchanged, so the garbage is never seen. The tests that damaged keys before the pass now show the opening catches it, which leaves no test for damage met in the middle of a pass.

I'll add an optional whileOpen parameter that defaults to false, so existing callers keep their behaviour. When it is set, the helper reads the four-byte counter at offset 24, increments it as a big-endian value with carry, and writes it back. That matches what any real write does. Touching the file's timestamp would not help, because SQLite never checks it. The carry covers the wrap from 0xFF upward. Tests should check two things: damage placed before the open is offered the rebuild at opening, and damage placed while open is met as error 46 during the pass.